The sound output only serves the window's tone today. It cannot play at a fractional rate without drifting, cannot pause and resume in place, cannot stop itself after a set number of wheel revolutions, and keeps the device busy while silent. A headless player needs all of this. It also needs to drop a sound entirely, so an unplayable wheel goes silent instead of leaving an old wheel playing.

The header today offers Open on the default device, Load, an integer SetRate, PlayLooped, Stop, HasSound, IsPlaying and Close. That is enough for a slider-driven tone. It is not enough for a player without a window. A batch RPM maps to a rate that is rarely a whole number of frames per second, and rounding it drifts over a long run. So I add SetExactRate with a numerator and denominator, held until the next SetRate or Load. The implementation keeps it as an atomic that, while nonzero, rules over the integer rate. It refuses a denominator below 1 or above kMaxRateDenominator, and a numerator below the denominator or above kMaxPlaybackRate times the denominator. Pause and Resume keep the position, while Load, PlayLooped and Stop rewind. EndAfterRevolutions, Revolutions and Ended let the player stop on a whole revolution. Unload gives the window a way to go truly silent.

The audio thread publishes revolutions and ended after each buffer it plays, and a rendered-buffer count after each buffer, as atomics, so the main thread can read them without the device lock. RenderedBuffers lets a caller know when a change has been rendered and sent out. Open now takes AudioDeviceOptions, which is why this header includes the platform audio device header. The device also goes inactive while nothing plays, which is why Rewind, Load and Open call SetActive. Tests should pin that the end lands on an exact revolution count, and that an exact rate does not drift. They should also check that Pause followed by Resume continues from the same frame, and that out-of-range exact rates are refused.